When two panels use the same loop or zone number, the entity store mixes their devices. Its loop and zone lookups are keyed by the bare number, so panel 1's loop 2 shares index entries with panel 0's loop 2. Callers that want one panel's zone have to filter afterwards. Moving a device to another zone or loop on one panel should move only that device, and leave devices with the same numbers on other panels where they are. Views that show the installation's tree also need a cheap way to tell whether the installation's shape has changed since they were built.

Right now loopIndex and zoneIndex are keyed by the bare loop or zone number. Getting one panel's share costs extra work. deviceKeysOf pulls every key listed under a loop and trims them to the panel's deviceKey range. getChildren of a zone goes through onPanel, which drops devices of other panels. getLoopNumbers(panel) walks every known loop number and checks each one. Panels share index buckets, so the store keeps doing work to separate them again, and every new caller is one more place where that filtering can be forgotten.

The fix is to key the indexes by loopKey(panel, loop) and zoneKey(panel, zone). Panel-specific lookups then become a single values() call, and getDevicesOfPanelZone is a direct read. The bare-number queries, getDevicesOfLoop and getDevicesOfZone, keep their meaning of "this number on every panel" by walking the panels up to MAX_PANELS and collecting each panel's key. getLoopNumbers() recovers each loop from its key with loopOfKey, which masks the low four bits. That only works while loops fit in four bits, so a static_assert on MAX_LOOPS pins it. I prefer this to keeping bare keys with better filters, because the index then holds the panel scope itself. I add range checks so a bad number returns nothing rather than computing a key that collides with another panel's.

Every place that writes to the indexes has to use the new keys. trackDeviceZone removes the old entry and inserts the new one under zoneKey of the device's panel. trackDeviceLoop does the same with loopKey and zoneKey. The add and remove paths and the document reader probably write these indexes too, and they still need a look. I also want a shapeRevision counter, bumped in trackChange for every change type except flags, description and class. A tree can then compare revisions and skip rebuilding when only details it reads live have changed.

The test sets panel 0 with loop 2, zone 4 against panel 1 with the same numbers. It runs four cases: no change, a zone change, a loop change, and removing panel 1's zone together with its devices. For each case it checks the per-panel zone and loop lookups, getLoopNumbers per panel, and the bare zone 4 lookup, so that panel 0 stays untouched.